When the Open button is clicked, its menu pops up, but the button stops looking pressed right away, while the menu is still on screen. The button should stay visually pressed until the menu closes, as users expect, and nothing should be refreshed if the window has already been unloaded.

Right now cButtonAction_OpenClick calls m_popup3->popup(QCursor::pos()) and then m_buttons->RefreshOpen() on the very next line. In Qt, popup() returns immediately without waiting for the menu, so RefreshOpen runs while the menu is still open. The button drops its pressed look at once. I could switch to exec(), which blocks until the menu closes. But a nested event loop is riskier, especially if the form is torn down while the menu is up. Instead I'm adding a small helper in player/widgets/MenuPopup.h. MenuPopup::Show takes the menu, a position and a callback, and runs the callback once the menu has closed.

The callback runs later, so it has to check m_unloaded before touching m_buttons. The form might be unloading while the menu is open. I still need to look at how the helper disconnects after one close. Otherwise the callback could fire again every time the menu is reused. A test should check that RefreshOpen does not run while the menu is open and runs exactly once after it hides. It should also check that nothing runs when m_unloaded is set.